Chart axis and value labels produced by formatNumber always use "." as the decimal separator, whatever the user's locale is. Labels should show the locale's decimal separator so charts match numbers shown elsewhere in the terminal, and the trimming of optional zeros must keep working.

Today formatNumber counts the fixed and optional digits in the format string, prints the value with snprintf using "%.*f", trims trailing optional zeros and a dangling point, and strips the sign from a negative zero before returning. All of that trimming looks for '.' explicitly. That makes snprintf a poor base for localisation: its output depends on the C locale, so the trimming could break if the process locale ever changes, and it never yields the user-facing separator anyway. The helpers header probably already provides FormatFixed, which formats with a fixed "." regardless of locale, and LocalizeDecimalSeparator, which swaps in the configured separator. That is worth confirming before I rely on it.

I want to format with "." through FormatFixed, run the existing trimming and negative-zero logic unchanged, and localize only at the return. That keeps the parsing logic simple. A comment should note that labels are read back. Tests should cover a comma locale with "0.0#" formats, integer results that do not gain a trailing separator, and "-0" becoming "0".